The test helpers for KEY and BIF files are scattered and partly rely on the program's own model types. Some tests build a KEY by filling a `TNWNKeyFile` through shared helpers. The CLI tests carry their own KEY and BIF writers. The KEY file tests write headers field by field and decode integers with a private routine. When a test's input comes from the code under test, a fault in that code can hide in the fixture.

I want one description-based way to produce KEY and BIF bytes and to read integers back, independent of the program's code. Every existing KEY test must keep checking exactly what it checks today.

Today the KEY tests include the byte-building header and use `test::Bytes` as a wrapper whose contents sit in a `.data` member. They decode little-endian words with a local `Read32`, and the save and corruption tests get their models from `test::MakeKey` and `test::Entry`. `Header` spells out the 64-byte header by hand. The CLI helper header has its own `WriteKey` and `WriteBif`, and the verify tests build their KEY as a `TNWNKeyFile` through `MakeKey` rather than as bytes. That gives three separate ways to make a KEY. The verify path in particular never reads its KEY from a real file that was written independently of the program.

I'm consolidating on a shared test header with no dependency on program code. It has a `Bytes` type that derives from `std::vector<unsigned char>`, plus readers such as `U32At`, `U16At` and `TextAt`, a `ResId(bif, index)` helper, `BifBytes`, and a `test::Key` description whose `Write()` produces the file. Deriving from the vector removes every `.data` hop. `b.resize(63)`, `b.push_back(i)` and passing `b` straight to `WriteFile` or `Refusal` then work directly. `GameLikeKey` can return `b` as is. `U32At` uses `.at()`, so a test that misjudges a size fails loudly instead of reading past the buffer. That is why it replaces `Read32` rather than sitting beside it.

I could keep `MakeKey` in the shared helpers for convenience, but that is the dependency I want out of the shared code. The verify tests can instead write a KEY from a `test::Key` description and load it with `LoadFromFile`. The save tests are different: `SaveToFile` and `ComputeLayout` have to be exercised from a model, because the model is what they consume. For those tests, and for the model the corruption tests load into, I'll keep a small local `Model` and `Entry` builder in this file. `Model` fills `FileType`, `FileVersion`, one `FileTable` row per BIF with only `FilenameSize` set, the `Filenames`, and `BifCount`. `Entry` copies the name into the ResRef array, so names must stay within 16 characters. The current names are single letters. The resource ids become `test::ResId(0, 0)` and so on instead of separate bif and index arguments.

The delicate edge is `Header`. The corruption tests need counts and offsets that contradict the file, such as `0xFFFFFFFF` BIFs with no table or a key table at `0xFFFFFFF0`. Rebuilding `Header` on `test::Key` only works if `Write()` emits `BifCount`, `KeyCount`, `OffsetToFileTable` and `OffsetToKeyTable` exactly as set, with no tables, instead of deriving them from `Bifs` and `Entries`. I need to confirm that `Key` treats these as explicit overrides, probably optional fields. I also need to confirm that the rest of the header comes out as the comment on `Header` still states: BuildYear 0 (set explicitly), BuildDay 0 and zero Reserved. Otherwise messages like "file 64 bytes" would shift.

`GameLikeKey` stays hand-laid-out on purpose, because its point is an unusual table order and non-zero reserved bytes. It only loses the `.data` indirection. Beyond this file, the CLI helper header drops its `WriteKey` and `WriteBif`, and its callers need to move to the shared builders. The verify tests switch to `test::Key::Entry` and `BifBytes`. Anything else still using `MakeKey`, `Ref` or `.data` needs a look.

The tests themselves should not change in substance, and every current expectation is the pin. The saved output is 64 + 36 + 35 + 88 bytes, the offsets are 64 and 135, the name offsets are 100, 113 and 124, and the empty key is 64 bytes with both offsets at 64. Filename offsets stay at 88 and 101 in the two-name layout, and each refusal message text stays the same. If any of these moves, the new builders are writing different bytes from the old ones, not the program.